The command-line converter only builds and runs properly on POSIX systems. Its entry point calls isatty from unistd.h, and the source search and SVG output depend on stat and dev/inode pairs. On Windows, arguments come in the ANSI code page, so paths with Japanese or other non-ASCII names are mangled before they reach the parser. The --settings existence check fails on such names too, and console output is not shown as UTF-8. The tool should accept and report any file name correctly on Windows, and behave as before on POSIX.

Today main calls isatty(STDOUT_FILENO) to choose line buffering for a terminal and full buffering for a pipe. It hands the raw argc/argv to CLI11, and it validates --settings with CLI::ExistingFile. Each of these leans on POSIX or on the narrow argv. On Windows that argv is in the ANSI code page, not UTF-8, and ExistingFile uses the library's own path handling. So a settings file whose name is outside the code page is reported missing, or never reaches the parser intact. The same narrow-path assumption also runs through the source search and the SVG write-failure message, which call stat directly.

I want one small platform layer and main going through it. isTerminal(StandardStream::Output) replaces isatty. programArguments(argc, argv) gives back UTF-8 strings. I keep them in a vector that outlives parsing, and I build a vector of const char* into it so that app.parse still gets the argc/argv form it expects. I'd rather not teach CLI11 about wide strings. Instead of ExistingFile I use a validator, checkExistingFile, built on fileStatus. It rejects Unknown as "File does not exist" and Directory as "File is actually a directory", which mirrors the library's wording, and it keeps the empty description so the help text stays as it is. showUtf8OnConsoles runs right after the buffer is set, and on POSIX it is a no-op. The other callers change with it. collectSources and searchDirectory move to fileStatus, fileIdentity and listDirectory. writeFailureCause keeps its EISDIR versus "not a regular file" distinction, now through FileKind.

Edge cases come next. A path that exists but whose kind is Other, such as a device, passes the new check, as it probably did with ExistingFile. The argument vector has to stay alive through parsing. Tests should pin down the two error messages for --settings on a missing path and on a directory. A non-ASCII settings path should be accepted, and piped output should stay fully buffered.